The CPU architecture codes are defined more than once. Some files keep their own private copies, other places use bare numbers such as 0, 2 and 3, and the runtimes manager compares against a literal 0. I want one shared definition of these codes, so the copies cannot drift apart and the numbers are readable.

Right now the system info source has an anonymous-namespace block with kArchitectureUnknown, kArchitectureAarch64 and kArchitectureX86_64. Its cpuArchitectureName switch mixes those constants with the raw values 2 and 3 for aarch64-jetson and aarch64-sbsa. RuntimesManager keeps its own private copy of kArchitectureX86_64 = 4 and checks m_architecture == 0 to detect an unknown architecture. Nothing ties these copies together. If a value changes in one place, the others go quietly wrong.

I'll put a single CpuArchitecture enum with an int32_t underlying type in the header, next to cpuArchitectureFromMachine. It names all five codes: unknown 0, aarch64 1, jetson 2, sbsa 3, x86_64 4. Because it is an unscoped enum over int32_t, the existing int32_t fields and function signatures keep working unchanged. Then I delete both private blocks, replace 2 and 3 in the switch, and compare against kArchitectureUnknown in init. The numeric values must stay exactly as they are, because they match the runtime packages' codes. A test should check that cpuArchitectureName maps each code to the same string as before and that an unknown code gives "UNKNOWN". Other uses of raw numbers elsewhere probably still need a look.